File reads in the demo and tools have no upper bound on size, so a huge or wrong file gets read whole. Its failures are also reported as raw errno text, if at all. Each reader should cap how much it loads and treat anything over the cap as unreadable. Failure messages should explain clearly why the file could not be read.

In this demo file, the triangulation step reads polygon_comb.txt through zel::platform::ReadFileBytes. On failure it prints std::strerror(why). The settings round trip reads the written file back with no size limit and no error code. ReadFileBytes is getting a required maximum byte count, and its error values can now include a case that is not an errno, such as a file over the limit. std::strerror would probably print something meaningless for that. So I use zel::platform::FileErrorText(why) instead. For polygons I pass zel::lib::kMaxPolygonTextBytes, the same cap the region command uses, so both read the same input the same way. For the settings file I pass MOptionRWImplFile::kMaxFileBytes rather than a limit of my own. The demo should read back exactly what the options loader would accept.

The same signature change reaches every caller: the curve reader, the catalogue reader, font loading, the options loader, and the region and catalog tools. Each of them needs a limit. A test should check two things. A file over the cap fails with a readable reason. An in-limit file still triangulates and round-trips.